T-SQL date and time handling is missing from the translated runtime. CAST/CONVERT to and from datetime types, GETDATE, DATEADD, DATEDIFF, YEAR/DATEPART, DATENAME, and CONVERT's money styles have no runtime functions to call. Scripts that use dates or formatted money therefore cannot run. Add runtime support for these so such scripts run.

The `entry` switch maps each `Fn` in the contract to its registered name and arity. It ends in `Q_UNREACHABLE`, so every enumerator needs a case. The contract now gains a date family and a money-style function: `DateConvert`, `DateText`, `DateNow`, `DateAdd`, `DateDiff`, `DatePartOf`, `DateName` and `MoneyStyle`. Conversion code already emits calls to `Fn::DateText` and `Fn::DateConvert`. Without cases here, those calls would hit the unreachable path.

The names and arities must match the argument lists documented in the enum comments:
- tsql_dtconv takes 4 arguments: value, target code, source code, style.
- tsql_dttext takes 3.
- tsql_now takes 2: type code and a UTC flag.
- tsql_dateadd takes 4.
- tsql_datediff takes 3.
- tsql_datepart and tsql_datename take 2 each.
- tsql_mstyle takes 3.

A wrong count would probably break registration or the calls once the functions are registered. The per-function test table lists a sample query for each new `Fn`. Those tests should show that each query emits the named function and that it runs. The runtime implementations still need checking against these names and arities.